When writing a TGA file fails, the caller learns only "cannot create" or "write failed", with no reason given. Users see an unexplained failure when the real cause is a full disk or a missing directory. The reason the system gives should reach the tool's error message, numbered the same way on every platform.

WriteTGA returns a bare TgaResult, TgaCannotCreate or TgaWriteFailed, so the tool's Write calls ThrowCannotCreate with the path alone and the system's reason is lost. My plan is to keep the result an int and pack an errno-style cause into the bits above the low byte. The public header gets TGA_CAUSE(e) plus TGA_RESULT_KIND and TGA_RESULT_CAUSE to take a result apart. A cause of 0 means none, so TgaOk and the existing results keep their values. I prefer this to adding an out-parameter because it leaves the entry point's signature unchanged for callers that load it by name. The cause is stated in <errno.h> numbers even on Windows, so TgaFile there maps GetLastError codes to errno values and leaves the rest as 0.

For edge cases: when a flush fails and the close then fails too, the cause should be the flush's error, not the close's. A zero-byte write has no cause. The caller passes a cause on only for the two write kinds and only when it is positive. Tests should pin down ENOENT for a missing directory, EISDIR for a directory path, ENOSPC on /dev/full, and EFBIG under the file-size limit. They should also check that an empty path gives plain TgaCannotCreate.